A dashed or dotted line drawn as several connected segments should keep one continuous dash pattern. Today, when a segment is skipped entirely, for example because it falls outside the drawing area, the pattern phase does not move on. Every later segment's dashes then sit in the wrong place, unlike the same figure drawn without clipping.

In `PlotLine`, the dash phase is carried across segments through `dash.Position`. It only moves forward by `n` at the very end of the function, after the plotting loop. The early return taken when `count <= 0` or `mask.Empty()` skips that, and so does any other early exit on the clipping path before the loop. A hidden segment therefore uses up none of the pattern. The next visible segment starts its dashes where the hidden one began, not where it ended. The fix is to advance the phase before any exit can happen. I keep a copy, `here`, of the pattern as it stands at the segment's start, move `dash.Position` on by `n` right away, and have the loop test `here.On(i)` so the pixels still get the phase they would have had.

Advancing by `n` and not by `count` matches the old behaviour. The shared endpoint is not counted twice, and a zero-length segment moves nothing. A test should draw a dashed polyline whose middle segment lies wholly outside the clip, then check that the pixels of the last segment match an unclipped rendering. It should also cover the case where the mask is empty from the start.